On the Mac kanban board, jumping to the bookmarked column or section moves the view but leaves the keyboard behind on a card in the old place. Arrow keys then act far from what is on screen. When the user asks for the jump and the keyboard is among the cards, it should come along to the first card of the target, or to the list if it shows none.

Today jumpToBookmarkedSection has two paths. In the single list it looks up the header for bookmarkedColumnIndex() and animates its bookmark button. Otherwise it scrolls to the stage column's controller and animates its top header. Neither path touches focus, so a selected card elsewhere keeps the keyboard. The column controller is gaining keyboardJumped(section), which puts the keyboard on the first card of a section, or on the list when it shows none there. I call it in both paths before the scroll and the header animation. I call it only when animated is true, because a non-animated jump is probably a programmatic restore, not a user request. I also call it only when the keyboard is among the cards.

For that I need keyboardIsAmongCards(). It walks m_columnControllers and returns true if the focus widget is a column's collectionView, or is a ListItemCellView inside one. A text editor inside a card's notes is neither, so editing is never cut short. A test should pin four cases: an animated jump moves focus from a card to the target's first card; a jump while editing notes keeps focus there; a non-animated jump leaves focus alone; and a target with no cards gives focus to its list.